The block-size computation in ForEachLine is wrapped in a way that does not match how the formatter lays out the rest of the project. That makes formatting checks fail and adds noise to later diffs. The code should follow the project style, and its behaviour must not change.

In ForEachLine, the `block` size is the file size plus one, with a negative size first raised to zero. It is clamped between 1 and `limits.blockSize`, and a `blockSize` of zero is raised to 1. That logic is fine. Only the line breaks are off: the clamp call is broken right after its opening parenthesis, so its arguments start on a new line. The formatter would instead keep the whole first argument on one line after `block =`. Other files are being reflowed the same way, with trailing-comment spacing and an over-long comment adjusted, so this looks like one formatting pass.

I'll keep the arguments, the casts and the `std::max` guards exactly as they are and change only the wrapping. I won't rewrite the expression for readability, because that would mix a logic change into a formatting pass. Since nothing behaves differently, no new test is needed. The existing old-log reading tests should still pass, including the cases for a small file, an empty file and a zero block size.